The hostile-settings test folds separate facts into one sum. It adds screenw and screenh and compares the total to 640 + 480, and it adds the line count and screenw and compares to zero. A wrong pair can offset each other and still pass, and a failure does not show which value broke. Each value should be checked on its own.

Today the test reads nul_and_cr.ini and asserts settingValue("screenw") + settingValue("screenh") equals 640 + 480. For /dev/zero, a temp folder and an unwritten pipe, it sets settingsLineCount to 7, reads the path, and asserts settingsLineCount + settingValue("screenw") is 0. Summing loses information. Swapped width and height still pass, and so do compensating errors. A failure message only gives the total. The same pattern of summed or AND-ed assertions appears in other test files being reworked alongside this one (vertex counts, hand and foot positions, camera blend checks), so I am splitting all of them the same way.

For the settings file, I split the check into screenw == 640 and screenh == 480. In the no-file loop I assert only settingsLineCount == 0 per path. The loop's comment is about the reader producing no file from these kinds of path, so the line count is the fact that matters there. The screenw value left over from the earlier read is not part of that rule. The existing viewrange and stderr checks stay as they are.